Painting a hot tab on the QD page control is too slow. While the mouse rests on a tab, the control repaints the same tab many times a second. Each repaint redraws the cloud, the glyph with its relief and the caption with its relief from scratch, even when nothing about the tab has changed since the last frame. The hot-tab benchmark should come down toward its target ratio against a plain fill. Any speed-up must leave every painted pixel exactly as a fresh drawing would produce it. There also needs to be a way to turn the speed-up off, so the fresh and fast paths can be compared and measured.

Today DrawItem paints into tab_buffer_ every time it is called. For the cloud it uses one of two paths. BlendCloud runs when the page has a background bitmap or is transparent. Otherwise DrawCloudGradient runs, starting from the brush colour. Glyph and caption relief are drawn the same way. A hot tab cycles through a few flash phases, so the same few drawings repeat over and over. I want to keep each drawing's result and replay it when it comes up again.

The catch is that a drawing's output depends on more than its parameters. It also depends on what the buffer held beforehand, and for glyphs on the image and mask pictures. I therefore key each cloud entry on a byte string of the parameters: a tag for blended or gradient, the rectangle (only its left and top for a blend), the cloud colour, the start colour for a gradient, and the phase. I also compare the whole "before" image and any input pictures for equality. A hit only happens when every input is identical, so a hit returns exactly what a fresh draw would. The cost is a full image comparison, which should still be cheaper than drawing 51 ellipses. I considered invalidating on property changes instead, but that would mean tracking every setter, and a missed one would leave stale pixels behind.

Each TabPaintMemo keeps the 16 most recently used entries, most recent first, and a hit moves its entry to the front. Null images are never recorded. There is one memo each for the cloud, the glyph and the caption. SetTabPaintMemo turns memoing off: it skips both replay and record, but keeps what is already stored, which stays valid because every entry carries all its inputs. The benchmark should measure the memo both on and off. The test should go through many steps (flash phases, colours, caption text of the same length, font, text and glyph styles, another glyph, a blended picture) and compare the pixels painted with a warm memo against a fresh drawing, for the hot tab and its neighbour.